On the OPD request print form, the Close button's handler is connected as a bare lambda. Other UI handlers across the app are being moved into the shared platform session context. Close should run in that same context so every button behaves consistently.

In the frmPrintOPDRequest constructor, the Print Request button, the grid double-click and the Print button all route through cashlists::Guarded. cmdClose is the exception: it connects a plain lambda that calls cmdClose_Click directly. The same pattern shows up on many other forms, including discharge notice, patient info, lab searches, list charges and cytology. Those forms are all switching their handlers to platform::inSession, so this Close button should do the same.

I am not swapping cmdClose to cashlists::Guarded. That wrapper appears to be cashlists-specific, while the cross-cutting session wrapper is the one the other forms are switching to. I leave the Guarded connections as they are. I still need to check whether this file already includes platform/dialogs.h, since some sibling files need that include added. I also need to confirm that the wrapped no-argument lambda still binds to the clicked(bool) signal. A test should confirm that Close still closes the form and that its handler runs inside the session wrapper.